The test fixture reaches the window's controls through accessors named after the form's original control names: text1, text3, list1, command1 and label2. Reading a test means remembering which one is the address box, which is the busy indicator, which is the link list, which is the extract button and which holds the filter text. Nothing in these names says what the control does. I want the tests to refer to each control by its role, so the tests read as a description of behaviour and a failure message points at the right control. The window itself must behave exactly as it does now.

Today every test drives the window through WindowFixture accessors that mirror the form's original control names. In this address-entry test, text1() is the box where the user types an address and presses Return or clicks the button. text3() is the indicator whose visibility the tests check while a navigation is pending. list1() is the link list, whose links() model the harvests append to. command1() is the extract button. label2() holds the filter text that a top-level harvest applies. The assertions themselves are sound. The names are the problem. A line like QVERIFY(!w.text3()->isVisible()) says nothing unless you already know that text3 is the busy indicator.

The fix is to rename the fixture accessors after each control's role: addressBox(), busyIndicator(), linkList(), extractButton() and filterText(). Then I update every call site. I could instead add comments at each use, or keep the old accessors as aliases next to the new ones. Comments drift out of date, and aliases leave two names for one control, so new tests would keep mixing the two. A clean rename in the fixture plus a mechanical sweep through the tests keeps a single vocabulary. The form's own member or object names may still follow the old scheme. The fixture only has to map each role name to the right control, so I don't touch the window code and its behaviour can't change.

The rename has to reach every test file that uses the fixture, not just this one. The list-command tests use list1() and label2(). The list-pointer tests use list1() and text1(), including in the viewport() helper and in the itemCentre calls. The startup tests check tab order and access keys against text1(), list1() and command1(). If I miss any of them, that file fails to compile, which is at least loud. I also need to check for helpers such as items() or type() that might call the old accessors inside the fixture. Those would probably need the same update.

The mapping has to be exact, because a swap would still compile. For example, if busyIndicator() returned the filter control, the visibility checks could pass or fail for the wrong reason. So for each new accessor I confirm that it returns the same widget and type the old one did. For instance, filterText() must still allow setText and text, and linkList() must still expose links(), selectedRow() and model().

Some tests lean on exact values, and I keep those values as they are. The verbatim test compares megabyte-sized strings with QVERIFY2 so that a failure doesn't print the whole text, and it checks a message style of 48. The trim test captures the address-box text from inside the onMessage callback. Only the accessor names in these expressions change. Comments stay where they apply. The one about hidden and borderless boxes taking no focus still describes the tab-order check.

For verification, the existing suites are the test. Address entry, harvesting with the filter, engine failure, list commands, pointer handling and startup tab order should all pass unchanged after the rename. If they do, each role name maps to the same control as before. I won't add new tests, because behaviour doesn't change. The tab-order test is a useful cross-check, since it compares the real focus widget against addressBox(), linkList() and extractButton() in order.